The module-format source is meant to be pure file parsing that can be built and tested anywhere. Today it also holds two Windows-only checks that query the running process: whether a module imports the host's services from a differently named program, and which of its imports cannot be found. On other platforms they survive only as empty stubs declared in the format header. These process-bound checks belong with the code that actually loads modules. The format code should stay platform-neutral, and the messages users see when a module is refused must not change.

The format file currently pulls in windows.h and iterator under _WIN32 for these two helpers alone. Both read the file's import list through PeImportedFiles and then ask Windows about the current process: GetModuleHandleA and LoadLibraryExA as a datafile. OtherHostReason also gets the host's own name from GetModuleFileNameA into a MAX_PATH buffer and cuts it at the last slash or backslash. On a longer path that buffer can come back truncated and give a wrong name. ModuleLibrary::Load calls OtherHostReason unconditionally and gets an empty string off Windows. MissingImportsReason probably serves the load-failure path in the same way, which still needs a look.

I'll move both helpers, with IsProgram and ImportedFiles, into the anonymous namespace of the module-library source, inside its existing _WIN32 block, next to OpenLibrary. Its Windows includes gain fstream and iterator. The declarations and the non-Windows stubs go away. In Load, I guard the other-host check with _WIN32 rather than keep a stub, so other platforms have nothing to call. For the host's name I'll use ProgramPath(nullptr) from the platform Process header, probably the project's shared program-path query, taking its filename with std::filesystem instead of a fixed buffer. Keeping the stubs would be simpler, but it would leave a parsing header advertising behaviour that is not about parsing. FileSuffix is a trivial platform switch, so I can define it inline in the header while I'm here.

The message wording must stay the same for both reasons, including the "and" before the last missing file and the comma separators. PeImportedFiles stays in the format code and can still be tested on every platform. Tests should pin down that Load on Windows still rejects a module that imports from a differently named .exe, with "not a module for this host:" and the host's file name. A module whose imports all resolve should load as before.